Two limits of the JBIG2 decoder are hurting real files. First, as soon as the last segment that refers to a symbol dictionary or a kept bitmap marks it as no longer needed, the decoder drops it. Some files still refer to it later, against their own flags, and those files then fail. Second, halftone gray values cost a whole word per grid cell. The fuzz target's 32 MB cannot hold a 4096 × 4096 grid, and a fixed cell-count cap refuses such grids outright.

What is wanted:
- Unneeded results are kept until memory is actually wanted.
- Large halftone grids decode within the memory budget.
- Grids that truly cannot fit are still refused before anything that large is allocated.

Today `ReleaseUnretained` runs after every successfully parsed segment. For each referred-to segment whose retain bit is clear, it calls `ClearResult` and resets `m_bDataParsed`, so the segment can no longer be referred to. That is eager and unforgiving: a file that refers back to a "released" dictionary fails. Separately, the gray-scale decoding returns a flat array of 32-bit values sized hgw × hgh. A 4096 × 4096 grid therefore needs 64 MB, and a separate "too many grid cells" check guards against absurd grids.

For retention, I would rather mark than free. A segment whose last referrer clears its retain bit gets `m_bRetired`, and the context keeps a count of retired segments. The context then registers itself as the budget's reclaimer. When an allocation would go over the budget, `Reclaim` clears retired segments until enough bytes are freed, skipping any that the segment currently being processed refers to. If a later segment refers to a retired one again and retains it, the flag simply flips back. This keeps the memory benefit under pressure without breaking files that misuse the flags. Global segments stay untouched as before.

For gray values, I hold them as bit planes, one bit per plane per cell, behind an accessor. Both one-place grids then fit in 32 MB: 2 MB for 4096 × 4096 and 512 KB for 2048 × 2048, so that fuzz test should expect success for both. The old cell-count cap no longer matches what memory actually costs, so the halftone test stops expecting its message. It keeps only what matters: a fatal result, no allocation as large as 0x100000 bytes, and nothing left live. The old 0x10000 × 0x1000 grid would only need a 32 MB plane and might now be accepted, so I enlarge it to 0x10000 × 0x4000. That is a billion cells and a 128 MB plane, which still has to be refused before that plane is allocated. The helper that compares gray values has to read through the new accessor, and the budget comments about 256 KB of gray values need rewording.

In the Annex H test, "released" can no longer mean the segment vanished. It should mean segment 2 is still found, is retired, and still holds its symbol dictionary after segment 3 runs. Beyond that, a test should show that reclaiming under a tight budget frees retired results but never those referred to by the segment being processed.